Today only the built-in piece gets the built-in setting (equaliser, small room reverb, compressor). Every real input file starts from the library's defaults, and a setting tuned with --set and --preset cannot be kept or reused. I want every input to start from the built-in setting by default. --settings FILE (TOML) or --flat (library defaults) should choose another start. --save-settings should write the setting actually used so a later run can load it. Presets should move between the binary preset file and TOML with --export-presets and --import-presets, so users can share and reproduce sounds.

Right now `apply_parameters` applies `default_setting` only when `input` is empty, so only the built-in piece gets it. It then walks `o.sets` and puts the preset at `o.presetAfterSets`. A refused built-in value is `kExitFailed`, and a refused `--set` or bad preset is `kExitUsage`. `RenderReport` carries a pointer to the built-in table and its count. The summary wraps those name=value pairs under a "setting built-in:" label. So a real file gets raw defaults, and nothing lets a user store, load or name the starting point.

I'll swap `apply_parameters` for a split between choosing the setting and applying it. `resolve_setting` decides the start: built-in, settings file or flat. It then layers `--set` and `--preset` in command-line order and returns values plus a one-line source description. `apply_setting` pushes those values into the engine. Because the resolution produces a plain value list, the same list can be serialized by `setting_file_text` for `--save-settings`. That is why I prefer it to keeping the engine calls interleaved with parsing. `resolve_setting` takes the rate and channels, probably because band layouts depend on them; I should check that. The engine's `values()` still go into `report.defaults` first, so the summary's "changed" list stays the record of the values. The summary's setting line then only needs `settingSource`, and the wrapped built-in listing and the `DefaultParam` fields leave `RenderReport`.

The settings file is read once in `run`, before planning jobs, and handed to every `render_file`. A malformed file then stops the whole batch with one message instead of failing per job. It also can't be read differently by different workers. In a batch the source line is identical for every file, so I print it once before the per-file lines.

`--save-settings` has several edges. With no input and no `-o`, `only_saves_setting` is true. In that case I skip `plan_jobs` and return from `render_file` right after resolving, so nothing renders. Otherwise only the first outcome's text is written, after all renders, using `write_file_atomically`. If that outcome has no text because the first input failed, I report that nothing was written. Before any work starts, I refuse with `kExitUsage` a save path that `same_file` matches to any job's input or output, so the setting can never overwrite audio. Writing happens in `run` rather than in a worker, so two workers never race on the file.

Preset exchange is a separate mode. When `exchanges_presets` holds, `main` runs `run_preset_exchange` before `run`, prints its output unless quiet, and returns its status. The options and help text need the new flags, and the exit-status footer has to mention settings and preset files. The `Options` header must declare `exchanges_presets` and `only_saves_setting`. The `default_setting.h` include leaves this file, and `files.h`, `setting_source.h`, `settings_file.h` and `preset_file_actions.h` come in.

Tests should pin down several behaviours:
- A real input now gets the built-in setting.
- `--flat` gives library defaults, and a settings file with missing keys keeps the defaults for those keys.
- `--set` and `--preset` still apply in command-line order on top of the chosen start.
- A saved setting round-trips through `--settings` to identical effective values.
- Save-only mode writes no audio.
- A save path equal to an input or output is refused with exit status 1.
- A broken settings file aborts before any output exists.
- The setting line appears exactly once in batch output.